Only the settings reader can turn the settings file's raw bytes into UTF-16, and only one NUL-terminated line at a time. Other code that works with the settings file, such as code that finds or rewrites option lines, needs to decode an arbitrary run of bytes of known length, in the file's UTF-8 or ANSI encoding. It must give exactly the reader's result: the same U+FFFD replacement for bad UTF-8 bytes and the same handling of a trailing partial character. Otherwise the two can disagree about what a line says.

Today `decodeSettingsLine` takes a C string, measures it with `strlen`, and branches on the encoding. For UTF-8 it calls `decodeUtf8Line`, a helper in the anonymous namespace. That helper walks the bytes with `scanUtf8`, converts each valid stretch with `convertUtf8ToUtf16`, and writes U+FFFD for a byte that begins no valid sequence before stepping one byte past it. It stops at the end, at an incomplete final character, or when `capacity` is full. For ANSI, when the line was cut, it first trims a parted lead byte with `wholeAnsiLength` and then calls `storeAnsiAsUtf16`. All of this is private, so other code cannot reuse the decoding. It is also tied to NUL-terminated input.

I want one function with external linkage that takes a pointer, a byte length, an encoding and an output buffer, and returns the UTF-16 units written. The UTF-8 loop moves into it unchanged, and ANSI goes straight to `storeAnsiAsUtf16`. I could instead copy the UTF-8 loop wherever it is needed, or export `decodeUtf8Line` next to a separate ANSI call. A single entry point keyed on `SettingsEncoding` keeps every caller on the same rules, and it lets the two halves live in one place so they cannot drift apart.

The ANSI `cut` trimming stays in `decodeSettingsLine`. It is about a line read through a fixed buffer, not about decoding as such. The UTF-8 side needs no such step, because the loop already drops a trailing incomplete character when `endsIncomplete` is set. `decodeSettingsLine` then shrinks to the `strlen`, the conditional ANSI trim, and a call to the new function. I also need to declare the function in the header, with a comment that states the contract: no terminator, `length` units always enough, U+FFFD per bad byte as in Windows' conversion, incomplete last character omitted, and ANSI by the system conversion. Any callers that need decoding should then use it. The code that locates option lines is probably the first of them.

A test should pin down several things:
- Valid UTF-8, including multi-byte characters, decodes to the expected units.
- A lone invalid byte in the middle yields exactly one U+FFFD and decoding continues after it.
- A buffer ending inside a multi-byte sequence drops that character without adding a replacement.
- A `capacity` smaller than the output stops cleanly at `capacity`.
- ANSI text goes through unchanged relative to the old path.
- `decodeSettingsLine` still gives the same results as before for cut and uncut lines in both encodings.